On the log settings window (log server and e-mail notification), two things go wrong around what was actually read from the device. If a read fails while the window opens, the fields it should have filled are still offered and their blanks are written back on Apply, overwriting what the device holds. The window should disable those fields and leave them as the device has them, while Apply still writes everything else. The e-mail password should be kept only when it is exactly the mask the device handed out. Asterisks the user types, or an emptied field, are a real password to write.

Today the tests for this window only exercise a device that answers every read. The status line, the enabled state of the fields and the sets that Apply sends are all checked in that happy case. Nothing pins down a read that fails while the window opens. The screen code probably fills what it got and treats the rest as ordinary blank input, so Apply would send defaults or empty strings for values it never saw. I want the fields behind a failed read disabled, a status that starts with "Get: ", and an Apply that skips exactly those values yet still reports "Set Success!" with no message box.

I pin this down with a data-driven test using the simulator's read faults, --get-fail 100 under one object, so every read under it fails. One row breaks kLog + ".1". There, Ed_LogServerIp and CheckBox_System must be disabled, and the only sets are the two mail ones: kMail + ".2.1" as 0 and kMail + ".9.1" carrying the seeded 1.5. The other row breaks kMail + ".2". There, CheckBox_EMNotifca and Ed_Password must be disabled, and Apply writes the three log switches, the log server address, then the mail .9.1 value. The test types the server address only when its edit is enabled, so the same body serves both rows. The address shows up in the sets only in the row where it was read. I also check that the simulator recorded faults, so the test cannot pass merely because no read failed.

The second part is the password. The existing row "masked password kept" used an empty string to mean "leave the edit alone". That stops working once an empty password is a real value: an account without a password must be writable by clearing the field. So "leave it alone" becomes the sentinel "-", and the test only calls setText when the value differs from it.

Two rows are added. "***" typed by the user is not the mask the device returned, so it must go out as kMail + ".7.1|4|***". An emptied field must go out as an empty octet string. The screen likely compares against a fixed asterisk pattern or treats empty as "unchanged". It should instead remember the exact text it received and keep only an untouched match.

This matches the rule being applied on the administrator screen, where typed asterisks are written and a device without a password keeps none. An emptied administrator password, though, is refused there with a warning. The e-mail account is different: clearing it is legitimate, so no refusal is expected here. The screen code behind these tests still needs a look to make both behaviours hold.